Starting the app blocks its event loop while it waits on systemctl. It reads whether start at login is enabled, and if the agent unit needs it, it rewrites the unit, reloads systemd and starts the agent, each time waiting up to the command timeout. The launch should stay responsive. The status check and the agent start should answer later from the event loop, the way turning start at login on and off already does.

Today LoginAgentUnit has two ways to run systemctl. `systemctlLater` answers from the event loop. The private `systemctl` blocks: it waits for the process to start and then to finish, each within `commandTimeout`, and kills the process when time runs out. `status()` and `start(QString*)` both use the blocking one. That is why AgentHandover stalls during launch when it calls `m_unit.status()` in `shouldHandOver` and `m_unit.start(&error)` in its own `start`. `readStatus` already exists, so I'm dropping `status()`. `start` becomes `start(context, done)` and hands `done` an empty string on success or the failure reason. When the unit doesn't match the executable, it writes the unit first. If that write fails, the error still has to arrive from the event loop, so I post it with a zero-delay `QTimer::singleShot` on `context` rather than calling `done` synchronously. After a successful write come `daemon-reload` and then `start`, chained through `systemctlLater`. Once nothing calls the blocking helper, I remove it.

One edge case is a reply that finishes while the process is still running, for example on a timeout. Deleting that process right away makes Qt warn that it was destroyed while running. So I delete it directly only when it is `NotRunning`. Otherwise I connect `finished` to `deleteLater` and then kill it. AgentHandover needs a step that reads the status before it decides, plus a per-attempt context object so that a stale answer can't call `finish`. The test helpers need waited wrappers, `statusOf` and `started`, in the same shape as `turned`. Tests should pin down a few things: start reports an empty string on success and the reason on failure, a stale unit is rewritten and reloaded before the start, and a write failure still answers asynchronously.